The printed schema (the JSON form and the debug form that messages quote) lists event types and attribute names in hash-map order, so the same data prints differently from run to run. Tests have to accept several orderings, and the output cannot be diffed or compared. When an event conflicts with the recorded kinds of several attributes, which attribute the error names also depends on hash order. The schema should print in a stable order: event types as first recorded, and attribute names as first recorded under their type. Names that arrive together should land in a fixed order, and a multi-conflict error should always name the same attribute.

Today `Schema` is a `flat_hash_map` from event type to a `flat_hash_map<AttributeName, ValueType>`. `debug_append` and `schema_to_json` simply walk those maps, and the header even says the order varies between runs. The tests show the cost. The JSON test only checks fragments and counts newlines, and the debug-form test accepts either of two orders. Anything that logs or snapshots the schema has the same problem.

I could sort keys at print time, or switch to `std::map`. But alphabetical order loses the history of how the schema grew, and `ValueTypeSet` already keeps kinds "in the order in which they were first recorded". First-seen order is the consistent choice. So I want a map that iterates in insertion order and still gives hashed lookup, since `check_schema` probes the inner map once per attribute of every event. I'll write a small `FirstSeenMap`: a vector of key/value pairs in insertion order plus a `flat_hash_map` from key to a `uint32_t` position. Keys are never erased one at a time; only `clear()` empties it, so there are no tombstones and no reindexing. The trade-off is that iterators and references are invalidated by inserting a new key, as with a vector, and I'll document that. It needs the surface the store and tests already use: `find`, `contains`, `try_emplace`, `emplace`, `operator[]` (which must insert a default value so that a type with no attributes is still recorded), `begin`/`end`, `size`, `empty` and `clear`. I'll add an `at` that requires presence. Equality should ignore order, because two schemas holding the same data are the same schema. The inner map keeps heterogeneous lookup by taking `platform::TypedTextHash` and `platform::TypedTextEq` as its hash and equality. It stays copyable, since the schema is returned by value.

The container alone is not enough. An event's attributes are themselves a hash map, so `record_schema` calling `try_emplace` while walking them would still add a type's new names in hash order. I'll collect the names not yet recorded, sort them by `view()`, and then insert them. Names already present keep their first recorded kind. The `attr_value_types` bookkeeping stays in the same loop, unchanged in meaning.

`check_schema` currently returns on the first mismatch it meets, which is again hash order. I'll scan every attribute, remember the conflicting entry with the least name, and only afterwards build `kind_mismatch_message` from it, using `at` for the recorded kind. The `adds` result still reports whether any name is new.

The header comments for `Schema`, `debug_append` and `schema_to_json` need to say "first-seen order" instead of describing hash order. The test file can drop `<algorithm>`, because nothing counts characters any more.

The tests should pin down the following. The exact JSON text for a small schema, where an attribute added later to an existing type comes after the earlier one and an empty type prints `{}`. An exact debug form over about forty types inserted in a scrambled order, each with a "z" name added before an "a" name, which any hash order would almost surely upset. The debug form of two types as a single exact string. In the store tests: an event that conflicts on several attributes must name the least one ("k" with `Int(3)` against `Num`), and one event adding "zeta", "alpha" and "mid" to an existing type must show them after "price" in ascending order. That extra insert raises the event count checked later from 4 to 5.